The COM port dialog lists only the serial ports that open. Any port that fails to open simply disappears, with no explanation. A user who lacks permission on a device, or whose cable is held by another program, sees an empty or short list and cannot tell what is wrong. The dialog should say which ports were refused and why, and hint at how to fix it.

Right now PortProber::availablePorts walks candidates(), skips duplicates, and keeps a name only if canOpen succeeds. A failure is thrown away. SystemPortProber::canOpen opens a QSerialPort and returns a bare bool, so the reason (QSerialPort::PermissionError and the like) is lost before the prober ever sees it. I want the prober to remember two lists, one for no-permission and one for in-use. The dialog can then query them by reason. Qt reports both cases as PermissionError, so an access-denied failure alone can't tell them apart. I keep canOpen returning a bool, have it record why it failed, and add a protected virtual lastFailure(). Only when that is AccessDenied do I call diagnose(name), which is virtual and wraps DiagnosePortRefusal, to pick the bucket. Making both virtual lets fake probers in tests stand in without real devices.

Both lists are cleared at the start of every probe so stale results don't leak, and names already classified are skipped like duplicates. Ports that fail for other reasons, such as missing devices, stay silent. The tests should cover ordering, dedup across repeated candidates, a fresh reset on each call, and failures that aren't access-denied being left unlisted. Real tests should pin down held versus no-permission on devices, with a skip when running as root.